The "Job Groups" and "Price Lists" menus each have their own copy of the New, Rename and Delete handlers, and the copies already refresh differently after a rename. Both menus should behave the same way, so that a fix to one menu reaches the other.

Today EditWindow declares six handlers, FMNew_Click through LMDelete_Click. The group ones call AskName with FolderList as the dialog's left edge and pass NameIndex::Groups to NewEntry or RenameEntry. After a rename, FMRename_Click only calls LoadGroups, while FMNew_Click reloads groups and then jobs. BuildMenus also wires LMNew apart from LMRename and LMDelete. The six bodies differ only in the NameIndex, the widget the dialog opens beside, the selected name, and what gets reloaded afterwards. That is why they have drifted.

I am replacing them with NewEntry_Click, RenameEntry_Click and DeleteEntry_Click, each taking a NameIndex. Three small helpers map the index to the dialog edge (FolderList or PriceFrame), the selected name (SelectedGroup or SelectedPriceList) and the reload. I chose a parameter over a per-menu strategy object because the index is already the thing the store functions take.

The header needs the manage/name_index.h include. BuildMenus can then connect all three actions for both indexes in one loop, with lambdas.

Renaming a group now reloads jobs as well. A new price list still has to open straight after it is created.

Tests should check several things:
- A cancelled dialog reloads nothing.
- Rename with an empty selection does nothing.
- Each index reaches the right store entry.
- Only the price list path opens the list.